When the contest report is written on exit, a report log that cannot be saved (for example, when a folder has the log's name) throws and stops the report. The summary sheet is then never written, even though nothing blocks it. Each of the two files should be attempted on its own. Whatever fails should be reported back with the file's name and the reason. Nothing should throw, so that the caller can show every failure alongside the Cabrillo and ADIF export messages and still finish the exit.

Right now CreateReport calls writeReportFile twice in a row, the .log first and then the .sum. writeReportFile throws KvlError("Cannot create file %1: %2") when the QSaveFile cannot open, write or commit. The first throw therefore unwinds past the second write, and the .sum is never attempted. The header even documents this: the summary sheet is not written after a failed report log. The two files don't depend on each other, so one bad target shouldn't cost the other file.

I could catch KvlError inside CreateReport around each call. But the export side already returns its messages in a result struct (ExportResult.messages), and the window gathers them. Returning an optional message from writeReportFile is simpler. CreateReport can then collect the failures into a new ReportResult that carries the names and a QStringList of failures. That drops the KvlError include here. The message text stays as it is. QSaveFile still leaves an earlier file of that name whole when a write fails, because commit never happens.

Callers have to change. TForm1::CreateReport should return the failures, and CreateExports should return its messages instead of showing them itself, so the window can show them together. The tests that only want names take `.names`. The report test should make UA9DIR.log a folder and assert three things: there is exactly one failure, it starts with "Cannot create file UA9DIR.log: ", and UA9DIR.sum now exists. The window test should put the folder where the .log goes and check that .sum, .cbr and .adi are still files. It should also check that exactly one error is shown and that the window closes.